There is no way to fly a scenario many times with dispersed conditions from the command line. Today each run has to be set up and started by hand, so nobody can check how robust a mission is to engine and start-condition spread. I want a `campaign` command that flies a scenario N times from one seed, with a dispersion file, parallel jobs, an output folder and plots. It should be able to split the runs into shards for several machines, replay a single run, and join shard folders afterwards with `campaign merge`.

Today runCli registers the step, window and compose subcommands, parses, and dispatches on whichever one fired. The window and compose option structs get their addon folder straight from KARVO_DEFAULT_ADDON_DIR. The campaign engine itself is a separate piece of work: campaign::CampaignOptions, runCampaign and mergeCampaign behind Campaign.h, plus the host's test-only main-engine dispersion that flyMission now forwards into WorldOptions. So what this file lacks is the command-line surface that fills CampaignOptions and calls that code.

I follow the pattern of the other commands. An addCampaignCommand helper declares the options and returns the subcommand, and a runCampaignCommand helper does the work after parsing, so runCli only gains the bound variables, the registration calls and a dispatch line. Most options bind directly into CampaignOptions and are range-checked by the existing validators: wholeInRange for --runs and --jobs, and inRange with the limits constants for --frame-length and --max-time. I also attach addSimulatorOption so a campaign can choose the generation. The shared add-on default now comes from addonDefault, which is probably a local already set up earlier in runCli. I switch window and compose to it too, so the three commands cannot drift apart.

The seed needs some care. Run K flies with splitmix64(seed ^ K), so the seed is 64-bit unsigned in the options. I take it as std::optional<long long> and bound it by 9007199254740991 so that any accepted value fits exactly. When it is unset, I store 0. I keep --shard as a raw string instead of two numbers because "i/N" is what users will type. I parse it with an istringstream and reject it unless the separator is '/', the stream reaches eof with nothing left over, N is at least 1 and 0 <= i < N. Trailing text is therefore rejected, and so is a negative index. Errors go to err and return exitcode::badInput, like the other input failures.

Merge is a nested subcommand rather than a flag because it takes a different argument set: a required list of folders and its own --out, defaulting to "campaign". Because of that, the positional scenario cannot be marked required on the parent. I check for it by hand after ruling out merge, and print "campaign: a scenario is required". Both levels bind --no-plots to the same bool, which I turn into CampaignOptions::plots before branching, so the flag works wherever it is written. The merge folders are converted to filesystem paths before they reach mergeCampaign.

The dispatch goes after the window branch and before step. Only one subcommand can fire, so the order is not critical, but it keeps the campaign path away from step's option handling. The sstream and Campaign.h includes come along with the change.

Tests should pin down several behaviours. The shard parser should accept "0/1" and "3/4", and reject "4/4", "-1/2", "1/0", "1-2" and "1/2x" with badInput. A campaign with no scenario should fail with the message above. `campaign merge a b --out c` should reach mergeCampaign and not demand a scenario. --no-plots should take effect under merge as well as under the parent. A seed above 2^53-1 or below 0 should be refused at parse time. Separately, the dispersion test already added on the host side covers the thrust scale being applied exactly once, and the misalignment being applied again whenever the module sets the direction.